Changing the host set-up while it runs costs too much and still misses things. Any change to the sources, the range or the filter stops every source, empties the whole station table and starts everything again, even when only one source line changed. Switching gpsd on or off, or moving its address, does nothing until a restart. Problems in the profile are never reported, and the status line stays quiet when the own callsign makes distances impossible or when the watch list does not fit the APRS-IS filter. Edits should touch only what they change, and every problem should show.

Right now `LocalHost` keeps its own copy of the settings in `m_settings`, plus `m_callsign` and `m_hasOwnPosition` beside it. `applySettings` copies the new settings but keeps the old callsign, updates the unit and expiry, and sets the own station if there is a position. It then asks `sourceDiffers`, which compares one trimmed source text, the range, the filter, the replay speed and, for a demo, the own position. If anything differs it clears every source and the whole table, rebuilds the sources with `makeStationSources` and starts them all. If nothing differs it returns, so an open APRS-IS connection never hears about a new range or position. `moveOwnStation` does its own table update and then pushes the position to each APRS-IS source. The gpsd position source is never touched by `applySettings`.

The root problem is that the settings are spread over several members and updated by hand in more than one place. I want one owner of the current settings, a `HostSettingsModel` that sends `changed(old, now)`, and a single `follow` slot that makes the host match it. A gpsd fix then just becomes `m_model.moveOwnPosition`, and `follow` takes care of the rest. `placeOwnStation` holds the rule "move if present, otherwise place" so the constructor and `follow` share it.

For the sources, I compare the old and new `sources()` lists line by line. A line stays when it sits at the same index and `sourceDiffers` says its spec is the same. The spec format must match. For a replay, the speed and folder must also match; for a serial line, the init string must match; for a demo, the own position must match, but only when it is fixed and not taken from gpsd. Range and filter no longer force a restart, because each APRS-IS source gets `applySettings(now)` and can update its filter on the open connection. A kept source is disconnected from `this`, moved into its old index and wired again by `adoptSources`. Wiring also passes the current settings to each APRS-IS source, so a kept source gets them again there. Only new sources are started, and only if the host has started. I considered diffing by name instead of index, but the index is what `Slot::line` can record cheaply, and a moved line is rare.

When nothing is kept the table is cleared as before. Otherwise only the stations heard by the dropped sources go, via `removeHeardBy(gone)`. A list that grows or shrinks still counts as changed, but the lines they share can stay. `adoptSources` now records the original index, and that index survives both the `kMaxSources` cap and the skipped null entries, so `kept[slot.line]` stays in bounds. The gpsd source is replaced when it is turned on or off, or when the host or port changes while it is on, and started if the host is running.

The status line reads `hasOwnPosition` from the model. When there is a position but the table has no own station, it shows a message: one for an empty callsign, another for an unusable one, with the callsign cut to 20 characters. Each entry in `settings.problems` becomes a status part and is printed to stderr at construction. A single note reports how many callsigns the APRS-IS filter left out, taken from the first source that reports any.

Tests should check that a range-only change leaves the sources running and updates the filter. They should check that changing one line keeps the other lines' stations in the table while the changed line's stations go, and that toggling gpsd swaps the position source. They should also check that an invalid callsign with a position produces the callsign message, and that profile problems reach the status parts.